The lot-number search dialog, and its variant that looks up lots for sale, always shows Thai text. That covers the window title, the field labels, the Search, Choose and Cancel buttons, and the column headers of the results list. Users who work in English cannot read them. The other search dialogs in the application (customers, salesmen, products) are getting English wording that appears when the interface runs in English. The lot-number dialogs need the same treatment so the search screens are consistent. The Thai wording must stay exactly as it is for Thai users.

Today every visible string in TFrSearchLotNo, apart from the DateCondition operators, goes through ThaiText. That includes the window title, the three labels for lot number, description and expiry date, the BSearch, BtSelect and BtCancel buttons, and the three column captions passed to NewSearchList for DgSearch. The derived TFrSearchLotNoIV sets its own Thai title for the lots-for-sale search. So the dialog has only one language, whatever the user's interface preference is.

The sibling dialogs in this same effort (customer search, salesman search, product search) are moving to UserText, which takes the Thai string and an English counterpart. I'll follow that pattern here. It keeps the Thai string literally as before and only adds the English alternative. Choosing between the two is UserText's job, not this file's. Adding a per-dialog language check or a separate translation table would split the approach, and reviewers would have to follow two mechanisms. Keeping the wording identical to the siblings matters too: "Search", "Choose" and "Cancel" on the buttons, and the same nouns for shared concepts. A user switching between dialogs should see the same terms.

For the English wording, I'll use "Search lot numbers" as the base title and "Search lots for sale" for the IV variant. The labels will read "Lot number", "Description" and "Expiry date". I'll repeat those exact strings in the grid column captions so that each label matches its column. The DateCondition combo items are the operators "<=", "=", ">=" and "-". They are language-neutral, so I leave them alone. The SQL text in QSearch, including the IV override of FilterLine, is not user-facing and stays untouched. The column field names Code, Description and ExpiredDate and the widths 90, 301 and 90 also stay as they are.

One edge case: TFrSearchLotNoIV calls the base constructor and then replaces the title. Both titles must go through UserText, or the variant would fall back to Thai only. Any message boxes elsewhere in this file probably also need converting. The product search converts its validation message, so I should scan the rest of the file for stray ThaiText calls. I'll also check that UserText is declared in a header this file already includes.

A test should open both dialogs with the interface set to English. It should check the window titles, the label texts, the button captions and the DgSearch header captions against the English strings. It should repeat this in Thai mode to confirm the original Thai text comes back byte-for-byte. It's also worth checking that the label and column captions agree in each language.